In the teletype front end, Ctrl-Z / SIGTSTP does not suspend the program the way vim or less do. The terminal is not handed back to the shell in its original settings, and after `fg` it is not put back into raw mode. Users expect a working suspend and resume. For this plain line-based front end, resuming needs no screen redraw.

The teletype front end enters raw mode with ENTER_RAW_MODE and installs the signal handlers with INSTALL_SIGNAL_HANDLERS(OUT, "", false). Its key loops, DECODE_ONE_KEY and FETCH_KEYS, check only TAKE_END_SIGNAL. The signal layer now records SIGTSTP and SIGCONT and leaves the acting to whoever waits, through ACT_ON_JOB_CONTROL. That function calls an optional leave hook, restores the saved terminal settings and stops the process. Once continued, it re-enters raw mode and calls an optional back hook. Since nothing in this front end would act on the record, a stop request would just sit there. So I call ACT_ON_JOB_CONTROL right after the end-signal check in both loops. The handler writes to the wake pipe, so a wait in poll() wakes up and the request is handled promptly.

For the hooks, this front end prints lines rather than owning an alternate screen, so there is nothing to tear down or redraw. I pass nullptr for both in SET_JOB_CONTROL. I call it in START_TELETYPE_FRONT_END right after installing the handlers, which probably also clears any hooks a previous front end left. A SIGCONT that arrives without our own stop, meaning a stop from outside, still reasserts raw mode. A test should pin down two things. While stopped, the terminal is in its original cooked settings. After SIGCONT, raw mode is back and key reading carries on.